Two fuzz harnesses each collect "every key of the INI file" with their own hand-written loop. The loops differ in BOM handling, where the 64-key cap applies, and whether a section is skipped. One harness also depends on a whole-file line splitter in the INI library. I want a single shared way to list keys, so both harnesses list them the same way.

Today the ranking harness decodes the bytes with DecodeFileText. It then walks NextLine, tracking the current section, and skips keys whose section matches its own under SameName. It stops once it holds 64 keys. The edit harness skips a UTF-8 BOM by hand with HasUtf8Bom. It calls ParseLines, which builds every Line of the file into a vector, and only caps the keys it keeps at 64, so it still parses the whole file. That contradicts the header's note that NextLine holds one line at a time. Once the edit harness stops using ParseLines, it is probably the only caller, so I would drop ParseLines from the header and source, along with the <vector> include.

I would put one fuzzing helper beside FuzzInput.h. It takes the bytes, a limit and an optional section to leave out, so both loops share the decode, limit and exclusion logic instead of diverging. The edit harness already returns early on UTF-16, so decoding there probably changes nothing, but I should check that the UTF-8 BOM offset still matches. Tests should check four things: keys before any section header get an empty section name; the excluded section matches without regard to ASCII case; no more than the limit is returned; and each harness gets the same keys as before.